The clock caption always shows the weekday in Japanese ("日", "月" and so on), even when the interface runs in another language. The weekday should appear in the interface's language, just as the gauge tooltips should. Today the clock looks half-translated next to the rest of the window.

Right now clockCaption builds the caption from a file-local constexpr array, kWeekdays, which holds the seven Japanese names. It indexes that array with the weekday wrapped into 0 to 6. Nothing can reach that array from outside, so the translation layer in the window never sees the names. I want the caller to pass the names in. The Japanese set stays available from a function so it can serve two jobs. It is the default the presenter holds in weekdays_, and it gives the source strings the window translates once at startup. I prefer this to translating inside every tick, because it matches what the tooltips now do: look up the wording once, then let each tick only fill in figures.

The modulo guard on negative weekdays still holds, and the .at() bounds check still applies to the passed-in container. That should be fine as long as WeekdayNames has exactly seven entries, but I need to check its size when I define it in the header. A test should pin down that the default names produce the same caption as before. It should also show that a custom set replaces only the part in parentheses, including for a weekday value below zero or above six.